The text box treats text as a run of UTF-16 units, not characters. Arrow keys, Backspace, Delete, clicks, selections and the maximum length can stop inside an emoji's surrogate pair or between a letter and its combining accent. That leaves broken text or a caret in an impossible place. A lone surrogate set from outside is also kept as is. The caret should also stay visible while typing past the right edge and deleting back. A box or panel that closes from its own "validated" notification must not be validated a second time. Editing must keep every character whole.

Today the box measures caret x positions one prefix at a time. GetPrefixWidth measures the text up to an index with MeasureText and keeps the result while the prefix stays the same. So each new index, and each new text with a different prefix, costs another measurement. Because each index is measured on its own, the box has no idea which unit boundaries are real character boundaries. SetCaret accepts any index from 0 to the length. SelectRange turns first and last into a start and a length with no adjustment. SetMaxLength cuts with mText.Left(maxLength). Every one of these can split a surrogate pair or separate a mark from its letter.

I want the renderer to be the single source of truth. One MeasureCaretPositions call gives a position for every unit boundary of the whole text. Boundaries that the layout cannot place a caret on come back as kNoCaretStop. This fits shaping better than counting surrogates and combining ranges in the box. The GDI, FreeType and GL renderers already produce these stops from one layout run. Clusters then follow the real shaper, not my own guess. The box keeps that vector per text and font. It measures once when the text is set, since the extent needs it anyway, and again only when the text or the font changes. Clicks, GetPrefixWidth and the character rectangles all read from that vector.

With stops in hand, I add one snapping helper, SnapToCaretStop, which moves to a stop backward or forward. SetCaret snaps back. SelectRange snaps its start back and its end forward, so a selection that touches a pair covers all of it. SetMaxLength cuts at the stop at or before the limit, so a character goes whole or not at all. Left, Right and their Shift forms, Backspace, Delete and Shift+Delete all step from stop to stop. Clicks snap to the nearest stop. The double-click word and the GetCharRect box span whole clusters. Typing needs care. A high surrogate typed alone has to wait for its low half. A second high half replaces the first. A low half on its own is dropped. A letter that is not a low half drops any pending high half. The maximum length applies to the pair as a whole, both units counted, and so does a paste. In SetTextInternal, WithoutLoneSurrogates replaces unpaired halves with U+FFFD, so stored text is always valid.

Scrolling is the second problem. SetCaret only updates the caret geometry. It does not bring the caret into view, so typing past 300 pixels or deleting back can leave the caret outside the text area. I call ScrollCaretIntoView from SetCaret. The offset should put the caret at the end on the last column, never scroll past what the text needs, and not move while the caret is already visible. Home, End, a long paste and Ctrl+Delete fall out of the same rule.

Separately, a NID_TEXTBOX_VALIDATED client may close the box or its panel. Validation then probably runs again as the focus leaves the closing box. I need to guard it so that Enter or a focus move sends exactly one VALIDATING and one VALIDATED.

The tests go in this file. CaretRenderer overrides MeasureCaretPositions, counts the calls, and marks U+0300..U+036F as non-stops the way a shaper would. They pin down the following: one measurement per text and per font; a table of scripted key, type, paste, maximum, caret and selection steps; an invariant checked after every step that the text is valid UTF-16, no index splits a character, and the caret sits inside the area; click positions on either side of cluster midpoints; lone-half replacement; and the four close-on-validate cases.